When a skinned control updates, every attribute lookup (font, visibility, rects, images) walks the component's whole attribute list again by name. Update should do this work once per control and still return exactly the same attribute as the list walk for each name.

Today ReadSkinFont and the controls' ReadComponent take a const CPtrList&. Each GetAttribute* call goes through FindAttribute, which scans the list comparing names without regard to letter case. One Update makes many of these calls, so the list gets walked once for each key. I want an index built once over the list that answers each name with the same attribute FindAttribute would give. I'm making its constructor implicit so callers can still pass a list. ReadSkinFont's declaration in this header switches to the index type, so it needs the skinvalues header. The readers get split so that the list overloads and the index overloads share one body per type.

The index has to match the list walk in every case. The first of several equal names must win, whatever their letter case. Names are cut at a zero unit, and an absent key returns null. An empty name and non-ASCII case folding have to work too. A list too long for the fixed slot count falls back to walking. The list must not change while the index is in use. The test compares Find with FindAttribute across these probes, including a list too long for the slots.